Sorting long stretches with the byte-keyed comparators (Average, Min, Max and the default Xor) is slower than it needs to be. Before every such sort, the full stretch is scanned to find the smallest and largest key. For long stretches, that scan is a noticeable part of the sort, yet it gains almost nothing because the keys can only span a small fixed range. I want these sorts faster, with output that stays exactly the same: a stable ascending order by key. The Multiply comparator's wider keys must keep working correctly.

Today SortPixels calls SpanOf on the keys of every stretch it does not return from early or insertion-sort. If the spread is zero it returns early, below kCountingRange it counting-sorts, and otherwise it goes through SortByWideKeys. For byte-sized keys the span is already bounded by 0 and 255. On a long stretch the keys probably cover most of that range anyway, so the exact span buys little. SortPixels only receives the scratch, though, so it has no idea what the upper bound is. I will give LineSorter a keyLimit, the largest value its key function returns. KeyChoiceFor already pairs each comparator with its key, compare and stretch functions, so it can supply the limit too: kByteKeyLimit for the four byte keys and kProductKeyLimit for KeyProduct. Working the limit out later from options->comparator would repeat that switch, and the two could drift apart.

SortPixels then takes the whole pass instead of the scratch. The shortcut applies only when keyLimit is below kCountingRange and count is at least kCountingRange. In that case it uses a span from 0 to keyLimit and skips SpanOf. Product keys never meet the condition, so their path does not change. One catch is that an all-equal long byte stretch no longer hits the spread-zero return. A counting sort over the fixed range still leaves it unchanged, just with a little more work. The header comment, SortRuns and SortWholeLine all need updating for the new parameter.

While I'm in TakeScratch: it computes words + length even when the allocation failed and words is null. That is pointer arithmetic on a null pointer, so I'll store null in that case.

Tests should run SortPixels against a stable sort under a byte comparator and under Multiply separately, each with shapes that fit its key range. Counts should sit on both sides of the threshold, and there should be byte shapes with few values, a narrow band, a ramp, and all-equal keys.